When a client disconnects after the service has taken its request but before that request's database work has started, nothing gets cancelled. The query then runs to completion for nobody and holds a connection and CPU. Work that begins after the client has already gone should be cancelled at once, just as work already running is cancelled when the client leaves.

Today `Conexion::cancelar` takes `lockTrabajo` and returns early when `trabajo` is null or a motivo is already set. So if the disconnect arrives while no attachment is registered, it does nothing and leaves no trace. A moment later `trabajando` registers the attachment, resets `motivo` to Ninguno, and the work runs to completion. That gap between taking the request and starting its work is the cause. I record the disconnect as a sticky `clienteIdo` flag, set under the same lock. I pull the existing cancellation body into a helper that assumes the lock is held. `trabajando` calls that helper right after registering the attachment whenever the flag is set.

Only ClienteDesconectado sets the flag. Other reasons, such as timeouts, stay per request and must not carry over to later work. It also has to stay true for the rest of the connection, since every later request from that client is pointless. I keep everything under the single existing lock so that check and register cannot race. If the database is not open, `trabajo` is null and the helper still does nothing, which matches current behaviour. I will probably add a test that disconnects in that window and expects the work to come back cancelled with ClienteDesconectado from `terminado`.